Array definition reports success or failure as magic integers, so callers compare against 1, -2 and similar numbers scattered across the interpreter. That is easy to misread and to get wrong. Callers should be able to tell whether a definition was made or refused in self-describing terms.

DefineArray in this file calls d.arrays.Define with the dimensions taken from the initializer list. It treats anything other than a return of 1 as ErrorCode::OutOfMemory, then looks the node up again and checks that it has data. Define is gaining a two-valued result in Arrays_Class, Definition::Made or Definition::Refused, in place of the old 1 and -2. The comparison with 1 therefore has to change. I compare for equality with Definition::Made rather than inequality with Refused. That keeps the old "must be exactly success" meaning, so any future third outcome would also fail here. Other callers, such as Dim and JoystickE, test for Refused; with only two values the two forms behave the same.

Nothing else in the helper changes. The Find and node->data check stays as a second guard. A test should confirm that a normal definition returns the node with its data allocated. It should also confirm that a size the store refuses still raises OutOfMemory, as it did before.